When the members' card opens on a large register, the first view is slow. Deciding whether the register is empty reads the whole index just to count the members. That count is wasted work when a member is already loaded. The card should open as fast as possible.

In onLoad the card refreshes m_dataAnagrafica, and its reposition loads the first member. Then consulta() calls recordCount() to pick the mode through modoConsultazione. On the stress data that count reads the whole index. The only answer it needs is whether the register is empty, and a member being current already shows that it is not. So when hasCurrent() is true I pass 1 and skip the count. Only when nothing is current do I fall back to recordCount(), which keeps the empty case going to ModoScheda::Vuota and PulisciScheda.

This assumes modoConsultazione only tells zero apart from non-zero. That needs a look, because if it branches on larger counts, passing 1 would pick the wrong mode. A test should pin down the empty register giving Vuota and a filled one giving the browsing mode. The start benchmarks can show whether this buys anything, since the card-alone one reads no data.